When configApi.ini in the program folder is marked read-only, the startup folder check on Windows offers to restart the program as administrator. Elevation does not clear the attribute, so the user is sent back to the same warning every time. In this case no restart should be offered. The message should instead explain how to clear the read-only attribute, giving the command with the file's full path, and then let the program go on.

Today CheckProgramFolder returns true when the folder problem reason is empty. Otherwise, on Windows, it builds a FolderProblemText asking "Deseja reiniciar o programa como administrador?", loads the Qt translation and offers a restart. That is right when the folder itself needs rights. But when the existing configApi.ini carries the read-only attribute, the elevated copy meets the same attribute and shows the same box again, forever. So before the restart prompt I check ConfigFileMarkedReadOnly(ExecutableFolder()), which probably lives in core/ConfigApiIni.h, since I now include that header. I am not adding a new reason string, because the reason text should already describe the read-only file.

In that branch I show a plain warning box with only OK. The text tells the user to untick "Somente leitura" in the file's Properties or to run attrib -r with the native path from ConfigApiIniPath, and it never mentions restarting. I set the "message" property as the other boxes do and return true so startup continues. A test should mark the file read-only and then check four things: one box, only an "OK" button, no elevation request, and a message that holds the reason and the attrib command and lacks "reiniciar".